The existing fuzz-style test only covers garbage as the whole address. Nothing checks a valid host followed by arbitrary bytes, even though those bytes are also sent in the Referer line, line breaks included. Such a fetch should either return the real page or an empty body, never crash or hang, and at least some requests should reach the server.

The transfer sends the path exactly as the address spells it, because CURLOPT_PATH_AS_IS is set. As I understand it, the same address also goes into the Referer line, so control bytes and line breaks end up in what goes to the server. What WebFetch returns in that case is not pinned down anywhere today. The existing Failure test only feeds junk as the whole address, which never reaches a real host.

I will add a seeded test (std::mt19937 with seed 7, so failures reproduce) that runs 60 times. Each run appends a 16-byte random tail to server.Url("/") from the test server, with a ".*" route so any path it parses matches. lowSpeedBytes and lowSpeedWindowMs cap stalls, so a confused exchange ends instead of hanging. The body must be "page" or empty. RequestCount() must be above zero, so the test is not passing only because every request failed before leaving.